The comment on kLeftWindowLimit is vague. It says a full window holds "about 12,750" chunks and that a map of ground chunks "stays near 270 MB". It never says what a "step" means, and it gives no measured figures against the memory targets. It should state the real window size and the memory costs, so the limit of 4096 can be checked and trusted.

The constant itself stays at 4096 chunks. Only the comment above it is loose. A full window holds 12,752 chunks, not "about 12,750". The old comment says eight "steps of walking" without defining a step. It should say these are chunk steps and that each sends some 500 chunks out of the window, which is what makes a third of the window last about eight steps. I am rewording "stays near 270 MB" to "stays under 270 MB", because the figure is an upper bound: most chunks are uniform and cost a few hundred bytes, and only ground chunks keep their 64 KiB of voxels.

The old comment also hand-waves that the map fits "within what the memory targets leave beside a full island window". I want actual numbers instead. A full island window with 20 stored regions is about 830 MB resident, two thirds of that being the regions' copies. A flat window is under 20 MB. Even with a full map added, both stay under their 1.5 GB and 300 MB targets. No behaviour changes, so no test needs to change for this constant. The texture test in the world tests covers separate work.